An open registry key handle does not stay tied to the hive it was opened on. Each use looks up the root's hive again. If the registry location changes after the key is opened, for example through VEMMISC_REGISTRY_DIR, later writes and reads through that handle reach a different database. A child key created below it also lands in the new hive, apart from its parent. Handles should keep working on the hive they were opened on for as long as they stay open. A handle whose hive was opened by the parent of a forked process should be refused.

Today an open handle records only a root and a key id. Every registry operation other than CloseRegistryKey calls ResolveHandle, which finds the OpenHiveKey and then asks Hive::Get(key->root) for the hive. So the hive is chosen again on each use, based on whatever the environment says at that moment. If VEMMISC_REGISTRY_DIR changes while a key is open, the key id is applied to a different database. That id may not exist there, or it may mean an unrelated key. OpenOrCreate has the same flaw: it stores parent_key.root for the child, so a child opened after the move is placed in the new hive while its parent's data stays in the old one.

The fix is to make OpenHiveKey hold the hive itself as a std::shared_ptr<Hive> instead of the RegistryRoot. The shared pointer also keeps the old hive alive while a handle to it is open. With that, ResolveHandle has no purpose and goes away. OpenOrCreate, QueryRegistryValue and SetRegistryValue each call g_hive_key_handles.Find and use open_key.hive directly. In OpenOrCreate I take a reference to the parent's hive, and the new handle carries the same shared_ptr, so a child always lives in its parent's hive.

I considered keeping the root and caching the hive per root, but that still switches every handle at once and does not say which hive a particular handle belongs to. Predefined root handles are different: they should keep following the environment. So HiveKeyHandles::Find builds their OpenHiveKey through Hive::Get(root) when the handle is used, and returns false if no hive comes back. For added handles, Find also refuses a hive for which OpenedByThisProcess() is false, so a forked child cannot write through its parent's database connection. The header comment and the Find comment need to describe both rules. The header needs <memory>.

Edge cases follow from this. A handle opened from a predefined root after the move binds to the new hive. A handle opened before the move keeps its old hive even after Hive::Get starts returning another one. CloseRegistryKey still just removes the handle, so that is where the last reference to the old hive may be dropped.

The test should open a key under the current-user root, then point VEMMISC_REGISTRY_DIR at a fresh temp dir. It then writes a value through the held handle, creates a child through it, writes to the child, and queries the held handle. It should confirm that the first hive contains Software\Held\Child with the value W. It should also confirm that Hive::Get now returns a hive with a different file_path that has no Software key. Finally it closes both handles and removes the temp dir.